Start-up and shutdown in the shell run each step through an error-swallowing wrapper that drops failures without a trace, so when seeding, the instance lock, the update reminder or window handling goes wrong, nobody can tell what failed. Each swallowed failure should be logged, saying which step it was. Also, if a termination signal arrives while the update reminder's question is open, the program ends, yet start-up still goes on to show the main window. Nothing should be shown once ending has begun.

Today StartProgram wraps every step but the call to EndProgram in core::IgnoringErrors with only a lambda. A throw is caught and thrown away, with nothing to say which step failed or why. EndProgram does the same for unloading the windows and ending the event loop. I want a variant that takes a logging category and a short description of the step, so every swallowed failure leaves a line under lcShell. The UI side needs the same thing under lcUi, and the window registry's bare try/catch around Form_Unload should use it too. So the helper belongs in the shell layer and not in core, and the include moves to shell/ignoringerrors.h. I'd rather keep one helper than scatter catch blocks that each log something different. The wording of each description should read as "while X", for example "taking the instance lock" or "showing the main window".

The second problem is ordering. CheckUpdateReminder can block on a question, and a termination signal handled during that wait runs EndProgram. That sets m_ending, unloads the windows and ends the event loop. StartProgram then carries on into showMainWindow and CoBrand_Randomize, bringing up a window after the program has already ended. I'll check m_ending right after the reminder and return early, with a comment saying why. Checking inside showMainWindow would hide the reason. The early return is enough, because EndProgram is already guarded against running twice.

For tests: a step that throws should produce a log entry in the right category that names the step, and start-up should still continue to the next step. A termination requested during the reminder should lead to no showMainWindow call and no offer drawing. The already-running path should still show its message and end the program.